The variant pool's workers each rebuild the same filter tables on their own. The runner also shares one wakeup signal with the workers, so every state change wakes every thread. Scenario lines with many variants should run faster: workers should share the run's tables, and threads should wake only when there is something for them.

Right now the pool has a single condition variable, m_changed. Workers wait on it for a variant. EndLine waits on it for m_busy to reach zero. Every notify_all therefore wakes both sides, whether or not they care. I am splitting it into m_workReady, which workers wait on, and m_outcomeReady, which the runner waits on. I am also adding an m_idle count of waiting workers and an m_wanted index, which starts at kNone, for the outcome the runner is waiting on. With those, a finishing worker can decide whether a wake is needed at all. It should notify the runner only when it has produced the wanted outcome or m_busy has dropped to zero. It should notify workers only if someone is idle. The destructor, StartLine and EndLine move to the matching variable. StartLine resets m_wanted.

For sharing, the Setup struct gains a PassTables pointer that is handed to each worker's hooks. It defaults to null so existing callers keep building. The tables themselves must be safe to use from several threads at once, which is the kernel cache's concern. Tests should check that outcomes still come out in order and that EndLine returns once the workers stop. They should also check that no wakeup is lost when m_wanted matches the index just finished.